When a sale screen is open and the commercial application sends a new request, the earlier sale is cancelled and its cancellation answer is written before the new one is handled. If that answer cannot be written yet, for example because the disk is full, the new request is lost: it is not acknowledged and no screen opens for it. The new request should still be taken and acknowledged after the cancellation, and its screen should open once both answers are out. A lost request leaves the till waiting for a sale that never starts.

In `EncerraTelaAnterior`, when a transaction is still open, the code resets `FAberta`, calls `Entrega` with the cancellation lines for the earlier transaction, and only then calls `FimDeTransacao`. As I read it, `Entrega` keeps an answer it cannot write and then throws. Nothing in `EncerraTelaAnterior` catches that, so the exception leaves the function before the new request is handled. The request file has already been read, so the request is simply gone. The transaction log also never records the earlier sale's end, because `FimDeTransacao` comes after the throwing call.

I want to catch the failure right there rather than higher up in the timer. The cancellation is already queued and will be written again before anything else, so the right response is to report it to the operator and carry on with the new request, whose acknowledgement queues behind it. Catching further up would still abandon the request. I also move `FimDeTransacao` ahead of `Entrega`, so the log line is written whether or not the answer goes out. The same ordering problem exists in `CancelaTef`, `RespondeVenda`, `RespondeInterrompida` and the shutdown path in `FormClose`, so I apply the same reorder and, where it fits, the same catch in each. In `FormClose`, a cancellation that fails to write has to leave the open record alone so the next start answers it again.

The test needs the write of `resp/intpos.001` to fail on demand. A directory created at that path does this without filling the disk. The test opens sale 101 and waits for its page. Then it blocks the response path and sends request 102 with value 5000. It then checks two things: the request file is consumed, and after some extra time `FPendentes` holds exactly two entries, the cancellation first and then the acknowledgement. Once I remove the directory, the second sale page must appear, `intpos.001` must hold exactly the 101 cancellation lines, and `intpos.sts` must hold the acknowledgement for 102. The last address loaded in the browser must carry `&valor=5000&`, which shows the screen belongs to the new request and not the old one.

The test uses `kCancelada101`, which today is defined much further down in the file, in the section about stops and crashes. I move it up next to the other canned answers at the top of the anonymous namespace, so both the new test and the later shutdown tests can use it.